A port OS upgrade started from a controller entry always fails, because the entry never transfers anything. It should send the upgrade file to the controller and report whether the upgrade succeeded. Separately, turning Apply off should discard the setup writes held for that entry, so none are sent later.

Today `ControllerEntry::UpgradePortOs` ignores the file. It calls `recordForWrite(index_)` only so that a bad index raises an error, then returns false. `setApply(false)` does nothing at all, so writes held in the record's `held` fields stay there, and a later `setApply(true)` probably still sends them. For the second problem, I clear `held` when apply is false, which withdraws the pending writes.

For the upgrade, I hand the work to the upgrade transfer, which runs against the same `ServiceCore` and index. It takes its requests through the core's request path rather than going around it, and it records its failure reason in the stats. I keep the `recordForWrite` call in front of it because `run(file)` returns early when the file is not valid. Without that call, an out-of-range index combined with a bad file would come back as a plain false instead of an error. The entry returns only `.ok`. Callers who want the reason read `lastUpgradeProblem` in the stats.

Tests should pin down four things:
- An out-of-range index raises an error even when the file is invalid.
- An invalid file returns false and sets the problem text.
- A successful transfer returns true.
- Holding writes, then calling `setApply(false)` followed by `setApply(true)`, sends none of the discarded fields.